The export-sheet page tests show the sheet through the real Windows user interface with their own private run helper. A second sheet, the batch export in the DATEV-Format with its own caption, now needs the same kind of test. The show-drive-check routine should live in one shared place so both sheet tests use it and it cannot drift between copies.

Today ExportSheetPagesTest::Run does everything itself. It tells the scripted modals to expect a dialog with bwtest::kSheetCaption, queues every scripted message with IDOK and fw::ApplicationName(), and starts a DialogScript that calls bwtest::DriveSheet. It then calls bw::ShowExportSheet and checks both that the script finished and that modals.Finish() is empty. The batch sheet has its own caption, kBatchSheetCaption, and DriveSheet now takes a caption that defaults to the export one. That means a batch page test would need a near-copy of this routine. Rather than paste it, I'll move the routine into a shared RunSheet helper, declared in sheet_run.h, that takes the sheet, the modals, the message list and the drive callback.

Run then becomes a one-line forward to bwtest::RunSheet, and the DialogScript using-declaration is no longer needed here. IsEmpty is probably still used elsewhere in the file, so I keep that using-declaration. The helper has to keep the exact checks this routine makes. It must flag an unfinished script and any leftover modal expectation as test failures, not only return the confirmation. The existing page tests, run unchanged, should show that nothing is lost. The helper's own signature and header still need a look to confirm that it forwards the right caption for each sheet type.